When the contact and mail importers split a document into records, every piece that ends at an item's end tag becomes a record. That includes the space between stray end tags, a container's own tag, and longer element names that begin with the item's name. These pieces turn into empty or bogus contacts and mails. Only pieces that really hold the item's own start tag should count as records.

Today splitDocumentItems finds each occurrence of the end tag, such as "</email>", and emits everything since the previous one as an item, with no check on what the piece holds. So in a document like "<emails x></email>" the first piece becomes a mail, and "<emailAddress a>" or an empty gap between two end tags does too. I want a record splitter that takes the item name, builds "</name>" as the end marker and "<name" as the start marker, and keeps a piece only if it contains "<name" followed by a byte that ends a name: space, '>', '/', tab, newline or carriage return. Matching the bare marker would still accept "<emails" and "<emailAddress". I search only inside each piece, so each byte is scanned once. The old splitDocumentItems stays as a thin caller with no start marker, and InitializeCTRC and InitializeMLRC switch to the new splitter.

The test should pin the edge cases. A container tag like "<emails x>" or "<emailAddress a>" alone is rejected. "<email\n>" and the self-closing "<email/>" are accepted. A piece with leading junk such as "xx<emails><email x>3" is kept whole. Every record's offset must map back to its own bytes when documentEnd is not the document size.